The tool can export, import and patch the base-stat table but not the evolution table. Users want evolutions exported as CSV or JSON with a readable text column, and edited back in through the same column-based workflow. For that, the column names an evolution table uses must be recognised.

Today the names() builder in this file assembles one column list. It starts from the required position and species columns, adds each key of the field layout, and appends kTmHmColumn. It registers tm_hm_text as a companion and fills the known set from that list, so isColumn only accepts base-stat names. An evolution CSV header with evo1_method and the like, or evolutions_text, would therefore be rejected as unknown.

I am keeping a second list, evolutions, in the same Names struct and building it the same way. It starts from the required columns, adds each key of species::evolutionLayout(), and ends with kEvolutionsTextColumn. A new evolutionColumns() exposes it for the exporter. Both lists go into known, so isColumn answers for either table, and the header comment says so. I am not adding a separate predicate because the importer probably checks names through isColumn already. I still need to check whether evolutions_text should be treated like a companion that import skips.

Tests should check that the evolution column order is position, species, the slot fields in layout order, then evolutions_text, and that isColumn accepts both sets of names.